The script runner and the client each keep their own hand-written account of every analytics call: its name, how many arguments it takes, how those arguments are parsed, and what comes back. Adding or changing a call means editing several places in step. A name or argument count can drift between the script table and the client without anything noticing. I want both sides to draw the list of calls, their argument types and their result types from one shared description, with unchanged behaviour for every call scripts can run today.

Today `Calls()` builds a map from call name to a `TypedCall` holding an argument count and a `std::function` lambda. Each lambda parses its fields by hand with `Wide`, `Number`, `Flag` or `FromHostBytes`, calls the matching `TallyClient` method and wraps the result in an `Outcome`. The client repeats the same knowledge. Each typed method hard-codes the name string and the `wire::Arguments` encoding, and `TrackTimedEventStart` and `Process` carry their own reply parsing. So the name "TrackValueEvent", the fact that it takes a wide string and a number, and the count 2 are each written in more than one file, and nothing ties them together.

The shared call table in Common/AnalyticsCalls.h gives every call a tag with `kName`, an arguments tuple type and a result type, plus the list `calls::All`. On the client side a templated `Invoke<Tag>` encodes the tuple with `wire::Arguments` via `std::apply`. When the result is not void, it passes the reply text to an overloaded `ReadValue` for `unsigned int` or `qtl::status`. The typed methods then become one-line wrappers. The script side should lean on the same table rather than keep its own.

For the script, I'll write one generic `Run<Call>`. It default-constructs the arguments tuple and fills each element from the fields after the name with a `ReadField` overload picked by element type. Then it calls `client.Invoke<Call>`. A fold over an index sequence reads the fields in order, and the first failing status sticks, so the later fields are not read and a bad number still answers the same way the hand-written lambdas did. `WithValue` overloads turn the result into the value field: `std::to_string` for an id, and for a processed status `StatusField` plus the `!processed.ok()` flag that `Process` produced before. `MakeCalls` expands the pack from `calls::All` into the map, using `tuple_size` of each call's arguments as the count. Because `Run<Call>` captures nothing, `TypedCall::run` can be a plain function pointer and `<functional>` goes away. I could have kept the lambda table and only swapped in the shared names. That would still leave the argument parsing and counts duplicated by hand, which is the actual drift risk.

The edge cases are the non-obvious types. `SaveTo` used to take the field through `FromHostBytes` into a wide path, and the client method then took it back with `ToHostBytes`. The tag's argument is now the host-bytes string itself, so the `std::string` overload of `ReadField` has to do that same round trip so the bytes on the wire stay identical. `EndGroup` and `Process` take no fields, so the index sequence is empty and the fold yields ok. `ReadFields` indexes `fields[I + 1]` unchecked. It relies on the caller having already compared the field count with `arguments`, as it presumably does today, and that check needs a look.

Alongside this, `TallyClient` drops `kEventsGroup` in favour of `qrn::analytics::EventsGroup`. The event-names header moves under Common, and the client header now includes the connection header instead of the remote-call one. Any other users of `kEventsGroup` or the old include path probably need updating too, and the existing test already switches to the new constant.

Tests should pin down that each script call still gives the same status and value line as before. That covers `TrackTimedEventStart` returning its id, `Process` reporting the processed status with its flag, a non-numeric argument to `TrackValueEvent` failing without reaching the server, and `SaveTo` sending the same bytes. The table's argument counts should also match what scripts were allowed before.